Several source files, including this test file for the Rf/φ strain curves, have lines longer than the project's line-length limit. They also have initializer tables whose columns do not line up. The automatic formatter flags these lines, so formatting checks fail and reviews get noisy. The files should be brought into the formatter's canonical layout so that a formatting check passes cleanly across the code base. Behaviour must not change: every test should assert exactly the same values and tolerances as before, and every message should read exactly as before.

The test file checks StrainedEllipse against ByMatrices, WrapOrientation, and the piecewise curves from SplitCurve and ThetaCurve. It does this through a helper, ExpectDrawable. A few of its lines go past the column limit. These are the EXPECT_NEAR on phiDegrees with its streamed diagnostic, the ExpectDrawable signature with three parameters, and the line in ThetaCurve.NeverDrawsALineAcrossThePlot that builds the `what` string. Two case tables are also padded unevenly. In the StrainedEllipse cases, the second column no longer lines up with the one after the `{3.0, -75.0, 1.1, -50.0}` entry below it. In the WrapOrientation pairs, the spacing after `{90, 90}` and `{270, 90}` is one space too wide.

None of this is a logic problem. The formatter's output just differs from what is checked in. The other files touched in the same sweep show the same pattern: a long string constant, a long StatusText concatenation, a multi-line lambda passed inline to PictureBytes, and CSV header and row initializers packed inconsistently. The right fix is to reproduce the formatter's own output rather than hand-pick line breaks. If I choose breaks differently, the formatter will just rewrite them again on the next run.

Concretely, I break after the tolerance argument so the `<<` stream continues on an indented line. I move `const std::string& what` to a continuation aligned under the first parameter. I break after the `=` in the `what` assignment. I re-align the table columns to the widest entry in each column. In the plot exporter, the choice is between leaving the lambda inline, which the formatter lays out awkwardly, and naming it as a local `drawOn`. I name it, because that gives a short call line and reads better. It is still only a layout change, since the lambda captures and calls the same thing.

The main thing to watch is that no token changes. The numbers in the case tables must stay identical, including 1.05, 1.04, -179.5 and 0.5, and so must the 1e-7 tolerance and kExactTolerance. The `1 + 1e-12` slack in ExpectDrawable stays as it is. String literals such as kNoAnalysisStatus and the estimator notes must keep their exact text. Splitting a literal across lines would risk altering the spacing, so I keep each literal whole and break only around it. Adding braces around the CsvLine loop body does not change its behaviour.

No new test is needed, because nothing observable changes. The existing suites are the check. StrainedEllipse should still agree with the matrices in every quadrant, WrapOrientation should map each input to the same output, and ThetaCurve should still never draw a line across the plot. They should pass unchanged, and running the formatter in check mode should then report no differences for these files. Other files probably still have overlong lines, and they need a look with the same tool.